Markdown rendering in messages has rough edges. Block quotes show only as indented grey text with no side bar. Lists with markers Qt cannot number, such as a list starting at 7 or task checkboxes, lose their hanging indent. The style sheet also looks up the monospace font family again on every request. Quotes should show a visible side rule, those lists should keep a proper hanging indent, and the code font should be resolved once.

Right now `MarkdownStyleSheet::codeFontFamily()` calls `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()` every time it is asked. The HTML writer probably asks for it for each code span and block it emits, so that lookup repeats throughout rendering. The style sheet's other inputs are fixed once it is constructed, so I'll resolve the family a single time in the constructor into a new `codeFontFamily_` member and make the accessor an inline getter in the header. A lazily filled mutable cache would also work, but it adds state for no benefit. One trade-off: a system font change at runtime only shows up once a new style sheet is built. I'll declare the member after `linkColor_` so the initializer order matches the declaration order.

In the writer, a blockquote becomes a two-cell table. The first cell is 3 px wide and filled with `ruleColor()`. The second holds the muted text with left padding. Lists that need written markers become a two-column table, with the marker right-aligned in one cell and the item content in the next. That keeps the hanging indent that `&nbsp;` after the marker lost. The existing test needs updating: it should check that "7.", "8." and the ballot-box marker each sit in their own cell, directly followed by a content cell holding the item text.